The register edit dialogs (the game form, the team form and the class dialog) each build the same pieces by hand. Each has its own copy of the helper that puts an up-down next to a numeric edit. Each lays out the OK/Avbryt row the same way. Each sets up the status bar and the top-to-bottom dialog layout with the same margins. This boilerplate is now repeated across several files, so any fix to button defaults, cancel behaviour or margins has to be made in every copy. I want the dialogs to share one definition of these pieces. Each form should look and behave exactly as it does now.

Today TGameForm builds its own okButton and cancelButton. OK is the default button, and "Avbryt" has auto-default off and is connected to QDialog::reject. The form adds both to a right-aligned QHBoxLayout. It then creates StatusBar1 without a size grip and stacks fieldsForm, sgGame (stretch 1), the buttons and the status bar in a QVBoxLayout with margins 9, 9, 9, 0. An anonymous-namespace WithUpDown wraps an edit and its TUpDown in a zero-spacing box. TLagForm and TklassDlg carry identical copies of all of this. The only other differences are the names, with TklassDlg using BitBtn1/BitBtn2 and having no grid, and TLagForm setting hints on its buttons.

The cause is plain copy-paste. FormParts already hosts MakeEdit, SetHint and TUpDown, so it is the natural home. I'll move WithUpDown there and add three helpers: one building the OK/Avbryt row, one making the status bar, and one laying out the form. I considered a common QDialog base class, but the forms differ in which members exist and in their object names. Free functions that take the dialog and output references fit the existing FormParts style better.

A few edge cases. TklassDlg has no grid, so the layout helper needs to accept a null grid and skip it. Object names must stay as they are: okButton/cancelButton in two forms and BitBtn1/BitBtn2 in the class dialog. So the button helper takes the names as parameters. The status bar name "StatusBar1" is the same everywhere and can stay fixed. The cancel-to-reject connection moves into the row helper, so each form must drop its own connect. Otherwise reject would fire twice. TLagForm still sets its hints after the buttons exist. Once the layout code is gone, the local QVBoxLayout includes are no longer needed. The header needs forward declarations for QDialog, QHBoxLayout, QLayout and QPushButton.

A test should pin down the following for each dialog. The object names are unchanged. OK is the default button and Avbryt is not auto-default. Clicking Avbryt rejects the dialog exactly once. The status bar has no size grip. The layout's margins are 9, 9, 9, 0, with the grid present only in the game and team forms.